When a stream starts, or restarts after its buffer queue has run dry, playback does not begin until every free buffer has been decoded and queued. That makes the start of the stream lag by the time it takes to fill the whole queue. Playback should begin as soon as the first buffer is ready, with the remaining buffers filled while audio is already playing.

Right now `service()` first unqueues the processed buffers. It then loops over `free_`, reading from `source_`, uploading each chunk with `alBufferData` and queueing it. Only after that loop does it query `AL_BUFFERS_QUEUED` and `AL_SOURCE_STATE`. If nothing is queued it halts when `ended_` is set and returns. Otherwise it calls `alSourcePlay` when the source is not paused and not playing. So on a cold start, or after an underrun, the source sits idle until every free buffer has been decoded. That decode time is audible startup latency.

I'll move the state check and the play call inside the loop, right after each `alSourceQueueBuffers`. The first queued buffer then starts the source and later iterations see `AL_PLAYING`. That costs one extra `alGetSourcei` per buffer, which is cheap. The check still respects `paused_`, so a paused stream keeps filling without starting. After the loop I keep only the end check: halt when the queue is empty and `ended_` is set. The early return is no longer needed, because nothing else follows it.

A test should check that the source is playing right after the first buffer is queued. It should also check that a paused stream is not started, and that an ended stream with an empty queue still halts.